When another program holds the card's serial port, the dial-up panel gives no clear explanation of why Kavanti cannot connect. It should name the holding program and its process when that can be seen, and say when permissions block the port. Otherwise users cannot tell what to close or fix.

The UI talks to the core only through CUiHost. That interface has one failure hook, GetDialupError, which the dial-up panel uses to explain a failed PPP link. The core is gaining a status of -4 for a port held by another program, and it records who the holder is in a KPortHolder::Holder. The UI cannot see that record through the host yet. I want the UI layer kept free of the platform port headers, so I am adding a plain value struct, CPortHolderInfo. It carries the program name (empty when the holder cannot be seen), the pid, a denied flag for a permissions failure, and the port path. A virtual GetPortHolder returns it and defaults to empty, the same way GetDialupError defaults to 0, so existing hosts still compile.

CCoreUiHost has to fill the struct. It maps Kind::kDenied to denied and takes the path from GetAppPortName. The test host needs a settable portHolder. Tests should pin down the three texts CDialupView shows for status -4: denied, a named program with its pid, and an unknown holder. They should also check that the buttons stay disabled while the port is held.